When a dialog's text can't be found where it should be, the refusal says what was expected there. For dialog text, this message is the same whether the source being read is Delphi (Pascal) or C. The C reader can now read task dialogs back, but the expected-text wording still describes the Delphi form, so C users get a misleading hint. The refusal should name what C code would have there.

Today `refuseNoText` looks up the role in `roleNames` and takes one `expected` text, whatever the source language. Message and title share `ReadingTextExpected`. Dialog text has its own `ReadingDialogTextExpected`, which was probably written with the Delphi reader in mind. Now that the C task dialog reader exists, the same refusal can be reached from C source, and that wording no longer fits. The cursor already knows its language through `cursor.language()`. So the smallest change is to give each role one expected text per language and pick by that index. I considered a branch on the language inside `refuseNoText`, but it would scatter per-role knowledge outside the table.

I am turning `expected` into a two-element array ordered Delphi, then C. That order assumes `cursor.language()` converts to 0 for Delphi and 1 for C, which I need to confirm against the language enum before indexing with it. Message and title keep the same text in both slots. Dialog text gets a new `ReadingDialogCTextExpected`, which needs entries in every translation table wherever the other TextIds are given their text. A test should feed C source with the dialog text missing and check that the refusal carries the C wording. A matching Delphi case should still give the old text.